The display-loss test starts its own Xvfb by hand, with a private helper that duplicates how the desktop fixture starts its X server. When Xvfb fails to report a display, the test only says "Xvfb did not start" and gives no hint of why. The desktop session now starts its server through a shared X server wrapper that can also show the server's own output. This test should start its server the same way, so the two copies cannot drift apart. When Xvfb gives no display, the failure should include the server's log.

Today the test class has a static StartXServer that runs Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It waits up to 20s for a newline on the output, and builds ":N" from the first line. It returns an empty string on any failure, and the test turns that into a bare "Xvfb did not start". The desktop session holds the same command line and parsing, and it is moving to a CXServer member that offers Start(), Display() and Process(). Keeping a second hand-rolled copy here means two places to fix if the Xvfb arguments or the wait change. The test would also miss whatever diagnostics the wrapper gives.

So I drop the helper and make each run own a CXServer. I assert on Start() and stream xserver.Log() into the message, so a failed start shows what Xvfb printed. Then I take Display() for the program's environment. I keep the comment that explains why the run gets its own server: killing that server must leave the fixture's desktop alone. The kill stays a hard SIGKILL followed by a bounded WaitExit of 10s, now reached through Process(). The wrapper should not add a graceful stop of its own that would soften this. The test depends on the server vanishing abruptly while the update checks are still running.

Later in each run the wrapper's destructor runs on an already-dead server, so its cleanup must cope with that. I probably need to check how it handles a process that has already been reaped. The include of CXServer.h is the only other edit in this file. The test's other assertions are unchanged. It still checks that the program ends quietly and that the sanitizer report folder stays empty across the gap lengths.